When a dump runs, the copy of the handheld's database is placed in a Temp folder inside the count folder (in the window setup, "Files/Temp"). That mixes the workstation's own working copy with the count files. It also means that a small or full count folder breaks the dump, even when the handheld's database merely grew between the two copies. The copy should live in a Temp folder directly under the home directory and be gone afterwards, wherever the count folder sits.

Right now every path that copies the handheld's database writes into the count folder's Temp subfolder. The window test expects "Files/Temp/Inventaire.s3db" after connecting and no "Files/Temp" after a disconnect or an emptied device list. The other suites check b.count + "Temp" the same way. So the count folder carries two jobs: the output the user collects, and scratch space for pulled databases. When that folder is on a constrained disk, the second copy fails, and the failure is reported as a count-folder problem rather than a plain dump. I want the scratch copy under the home directory as "Temp". I could use a system temporary directory instead, but a fixed folder under home lets the cleanup, stale-journal and signal-kill checks look in one known place.

Edge cases: if that Temp cannot be created, the dump should still end as CopyFailed with "Dump_CopieLocaleKo", now naming "Temp". The folder must vanish after a cancel, a disconnect, a look-only run and an interrupted dump. In this window test I move the expectations to home.dir.filePath("Temp"), both for the file that appears on connect and for its absence after disconnecting. The expectation for "Files/Save" stays as it is.